Titles rendered over a clip with transparency vanish wherever the frame is not opaque: the output keeps the input's alpha, so letters over clear areas come out clear. Letters should appear there with their own coverage, so the result composites correctly downstream.

Today renderedToRgba turns the rendered planes back into RGB but copies alpha straight from the input. The plug-in works only on YCbCr planes and never sees alpha, so letters drawn over a pixel with alpha 0 stay invisible. A single render cannot tell letter from background there. So I render the frame twice, once with every non-opaque pixel set to black and once to white, and let mattePixel recover the letters' colour and alpha from the pair. I only need this when hasTransparency finds a pixel below 255, so fully opaque clips keep the single render. renderFrame must take several targets and render each field into all of them before the next field. The plug-in changes page, and zask6 draws random scenes, only where the page changes, so rendering the same field twice in a row gives the same letters in both renders. The update path still has to build the two planes with withClearPixelsAs and call planarToRgbaWithMatte.

In planarToRgbaWithMatte, an opaque pixel behaves as renderedToRgba does. It passes through unchanged when the black render matches the round-tripped handedIn planes, and otherwise takes the rendered colour at alpha 255. A non-opaque pixel whose matte has alpha 0 keeps its input RGBA exactly. Otherwise the matte is composited over the input with compositeOver, which also covers partly transparent pixels. Tests should check that an all-opaque frame matches the old output and that a clear pixel with no letter keeps its RGBA. A clear pixel under a solid letter should get the letter's colour at full alpha, and anti-aliased edges should get partial alpha.